The batch sends its requests through its own small HTTP helper and behaves differently from a single request sent from the main window. Every batch request waits a fixed time, ignoring the TIMEOUT value under SETUP in the settings file. Its failure texts also differ from those the main window gives, and they never name the settings file. Each batch row should be sent the way the main window sends one request: same time limit from the settings, same outcome messages, and cancelling should still stop the rows that are in flight cleanly.

Today the batch file has its own `startExchange`. It creates an `HttpRequest`, sets `timeoutMs` from `BatchSettings` (default 60000), and turns the outcome into Czech text itself: "Server neodpověděl: " plus the error text, or a message with the HTTP status when the body is no valid XML. It opens and sends inside a try. On a `Failure` it deletes the request, reports the description at once and returns a no-op. Otherwise it returns a closure that deletes the request. `inFlight_` maps row index to that closure. The destructor and `cancel()` call the closures. `runRow` checks `done_[index]` after starting to tell whether the failure was synchronous.

The problem is that two code paths do one job. The batch never reads SETUP/TIMEOUT, so its limit cannot be configured. Its messages drift from the main window's, and they cannot mention the settings file. I want each row to use the shared request exchange, so timeout handling and outcome wording live in one place.

So `inFlight_` will own an `Exchange` per row through `unique_ptr`. The destructor can be defaulted, because destroying the map destroys any exchange still running. I still need to confirm that destroying an `Exchange` stops its request and emits nothing. In `runRow` I build the exchange from the server and the composed body, then give it `settings_.timeoutSeconds` and `settings_.settingsName`. I connect `finished` to this run and put the exchange into the map before calling `start()`. If `start()` throws a `Failure` (an address that is no http(s) URL), I erase the entry, complete the row with the description and call `finished()`. Because the exchange is registered first, the catch only has to erase it, and the old `done_` check goes away.

The finished handler runs while the exchange is still inside its own signal, so I must not destroy it there. I release it from the map, hand it to `deleteLater`, then erase the key. An `Answered` result goes to `answered()`, which now takes the document by const reference because it comes from the outcome. Any other result completes the row with `outcome.message`, so the wording comes from the exchange. In `cancel()` I disconnect each exchange from this run before cancelling it. That way no late `finished` can complete a row a second time or call back into a queue that has been stopped. Each row is then marked interrupted, and `finish()` is still called directly, since cancelled exchanges never report.

Outside this file, `BatchSettings` swaps `timeoutMs` for `timeoutSeconds` plus `settingsName`, and the `inFlight_` type and `answered` signature change with it. `batchSettings` reads SETUP/TIMEOUT through the exchange's conversion and takes the settings file's name. Any remaining users of `timeoutMs` need a look. I should also confirm that `start()` cannot both emit `finished` synchronously and throw, because then the row would be completed twice.

A test should pin down several things. A TIMEOUT value in the settings file reaches each batch request. A non-http(s) server completes every row with the `Failure` description and calls `finished` exactly once per row. A cancel while requests are in flight marks them interrupted, and no further completion arrives later. A batch destroyed mid-flight does not crash. An answered row still goes through the fault and result checks as before.